Our window is in Japanese, but Qt's own texts are still in English. The most visible case is the standard buttons on every question dialog. The window also has no icon of its own. Both should match the rest of the program: Qt's texts in Japanese where the system provides the translations, and the program's icon on the main window.

Right now main sets up the QApplication and sets quit-on-last-window-closed. It then builds the event loop, the dialogs and the ui::MainWindow, but it never installs a translator. Qt therefore falls back to its built-in English for anything it draws itself, such as the standard buttons in QtDialogs questions. The remedy is a QTranslator loading "qtbase_ja" from QLibraryInfo::path(TranslationsPath). I install it only if load succeeds, because on Debian those files come from qt6-translations-l10n, and without that package English is the correct fallback, not an error. The translator must outlive the event loop, so it lives on main's stack next to the other long-lived objects. It has to be installed before any dialog is created. I load "ja" explicitly rather than following the system locale, since the rest of the window is Japanese regardless.

For the icon, I call window.setWindowIcon with app::ProgramIcon(). That helper comes from app/program_icon.h, which main now includes. A useful check is that a question dialog shows Japanese buttons when the translations are installed and English ones when they are not.